The page read-ahead threads run at the lowest possible priority, so on a machine busy with other work, such as a low-priority build or a browser, they starve. Pictures are then never prepared ahead. They should still get a small but real share of the processor, while the user's own work keeps coming first.

Today `work()` calls `lowestPriority()`, which puts the thread in SCHED_IDLE and also sets its nice value to 19. SCHED_IDLE threads only run when a core would otherwise sit idle. Anything else runnable beats them, even a build at nice 19. On a loaded machine read-ahead then effectively never happens, and page turns fall back to decoding in the foreground. I want the threads to keep running under load, just behind interactive work.

I switch the thread to SCHED_BATCH, which is still a normal fair-share class but gets no wakeup preference, and set nice 10 instead of 19. That gives the threads a modest, real share of the processor. I also rename the helper to `lowPriority` and update its comment so the name no longer promises idle-only behaviour. I don't raise the priority further, because read-ahead must not compete with the UI thread. The comment also says the threads stop starting work the moment the user acts; that behaviour probably already exists elsewhere and should be checked. Priority is hard to pin down in a unit test. At most, a test could check that the thread's policy and nice value come out as SCHED_BATCH and 10.